The timber check refuses zero-or-negative values too early. A height of 0 is refused as "must be greater than zero" before the width, the glued layer thickness, kf or Mmax are even parsed. A user who fixes it then meets a text error in a later field. All fields should be checked as text first, so unreadable entries are reported in field order. Only then should non-positive divisors be refused, in the order the formulas use them.

Right now validateTimberInputs interleaves the two kinds of check. Each read.number or read.optionalNumber call for cbH, cbB, lekmod and leLm is followed straight away by read.requirePositive, and there is an early return on read.refusal after the size pair. So a "0" in cbH stops everything before cbB is parsed, and a zero kmod hides a malformed kf or Mmax. That ordering is arbitrary. A zero size divides nothing until the formulas run, and the glued-layer prompt and the parse errors matter more to the user. I want every text read first, with its parse refusal. Then comes one return on read.refusal, and after that a block of positivity checks ordered as the formulas meet them. kinst divides by h and Lm, Qd by the static moment, which is zero when b is zero, and then kmod. The early return after h and b stays, because out.h and out.b dereference the optionals. The Yn check further down already comes after this and keeps its place.

kf keeps having no positivity check, because kf = 0 simply fails stability. The existing validation-order test has to be rewritten. Zero height and width should now pass through to the glued-layer prompt and the kf and Mmax parse errors. After that the refusals should come in sequence: height, Lm, width, kmod, and finally Yn.